The `GameTypeNames` table is laid out in columns, but the first four rows have narrower padding than the last row. The columns do not line up, so the table is harder to read and compare against `GameTypeValues`. Make all rows align consistently, with no change to the strings or their order.

`GameTypeNames` holds `kGameTypeCount` strings, four per row. The first four rows are padded to one set of column widths. The row starting with "weapon_bullet_hit" uses wider ones, because "weapon_bullet_hit" and "weapon_empty_click" are longer than anything above them. The result is ragged columns. This looks like a formatter pass that widened only part of the table, or hand edits that drifted apart.

The fix is whitespace only. I widen the padding in the first and second columns of the first four rows to match the "weapon_*" row. I leave that row and the trailing "world_ambient" row as they are. Shrinking the long row instead would misalign its entries, so widening the others is the only option that keeps true columns.

No string, order or count changes, so the name-to-value mapping stays the same. No test can tell the difference. If the project runs an automatic formatter, the result should still be checked against it so the alignment is not reverted.